Every module's history window has to hide the same internal columns of its history query and give the remaining ones readable titles, and each module does this on its own. I want one shared place for it. A module should only have to say which column names its record and what title that column gets.

Today ChamaHistorico only checks the "Histórico" permission and opens an already prepared TFHistoricoPadrao. Each module, for example UCCidade::ChamaHistorico, sets the window's title, name, modulo and selected code and points dsHistoricoRegistro at its own history query. That probably leaves the hiding and titling of columns to each module's data module, with the same list repeated every time. The shared part is fixed. The codes, modulo, tabelabanco, sequenciaregistro, informacoes and the sort field kCampoOrdemDataHora are hidden. kCampoDataHora, fhnome, codregistro and tipoalteracao are titled. Only the column that names the record and its title differ between modules, so I pass those two as parameters.

A free function that takes the Query keeps the window class unaware of the query's fields. The header needs a forward declaration of Query and a comment. Callers in the modules still need a look so they use this instead of their own code. A test should check that the hidden fields are invisible and that each label, the module-specific one included, is set.